When the video writer overwrites an existing file, the user's permissions on that file are lost. For example, a file they had set to owner read/write only ends up with different permissions. An overwritten video should keep the permissions the user gave the original file.

The writer already writes through a temporary file and then replaces the target. The neighbouring test, about failures leaving no temporary file behind, points to that design. The rename puts a freshly created file in place, so the result probably gets default permissions shaped by the umask rather than the old file's mode. I want to keep the write-to-temp-then-replace approach, because it is what preserves the old file on failure. Writing in place would give up that guarantee. So before the rename I copy the existing target's permissions onto the temporary file. When there is no existing target, the temp file's defaults stand.

The test makes the output file owner read/write only, overwrites it with a shorter clip, and checks that the permission bits masked with fs::perms::all equal exactly owner_read | owner_write. The mask keeps out any non-permission bits. The exact match catches both lost bits and extra group or other bits that the umask may leave set.